The comparison page of the report puts a profile's scores beside a reference and prints each difference. It never says which of those differences mean anything. In a group-to-group comparison a reader can't tell a real gap from noise. Index rows should flag a difference that is statistically significant, and the page's footnote should explain the flag. A comparison of one member against its group has no test behind it, so it should carry no flag.

Right now ReportComparisonPage::drawPage draws a header row and then a bold row per trait. Under each trait it draws one row per index, showing profile score, reference score and the difference from Scoring::differenceText with two decimals. It ends with an overall-mean row and a muted footnote that only explains the solid and dashed lines and the sign of the difference. Nothing on the page carries any notion of significance.

The canvas statistics already hold an optional set of per-index differences, and each can say whether it is significant. I'll read canvas.statistics().differences and append " *" to an index row's difference text when the entry for index i at position i − 1 reports significant(). When the optional is empty there is no test (a single member against a group, probably), so no stars appear. That is why I check the optional rather than assuming results exist. Trait rows and the overall mean stay unmarked, because the tests are per index. The footnote gets ReportStatistics::comparisonNote() appended, so the meaning of the star and the test behind it stay worded in one place with the statistics. Writing a second copy of that wording here could drift from it.

Tests should cover both sides. Comparing a member with its group, no index row contains a star. Comparing two groups whose statements lie far apart with equal spread, every index row is starred. The footnote text should also appear on the page. I should also check that the star fits within the difference column width at font size 9.